Photo data coming in over a transfer is collected in one contiguous buffer on the photo, and that buffer keeps growing as chunks arrive. Each time it grows, everything received so far probably gets moved again. Its capacity can also end up past the configured transfer maximum size, which the photo checks require it to stay within.

Received bytes should be kept without being copied over and over, and the memory held should stay bounded. If an allocation fails partway, the data already received should be left intact. When the transfer completes, the whole photo should still be available as one contiguous buffer.

Right now `transfer_data` on `gridphoto_t` is a single `memorybuffer_t`. `gridphoto_create` initialises it and `gridphoto_release` releases it. Appending each incoming chunk to it probably means the buffer reallocates as it grows: the whole received prefix is copied each time, and the capacity overshoots what is actually needed. The photo checks assert `transfer_data.capacity <= grid.options.transfer_max_size`, and that is exactly the property a growing single buffer makes hard to keep.

I want to store what arrives as a list of blocks plus a running byte count, in a new `gridphoto_received_t`. An append first fills whatever room is left in the last block. Only if bytes remain does it reserve one new block of size max(remaining, block_size). Nothing already stored is ever moved. At completion, a join reserves the exact total once, copies the blocks in order, and frees them.

I considered reserving the full size up front, but the total probably isn't known when the first chunk arrives, so block-wise growth is the workable choice. For failure atomicity, the new block is reserved and inserted into the vector before any byte is copied. If either step fails, the block is released and the received data is exactly as it was, with `num_bytes` untouched. Copies into a block never exceed its room, so `memorybuffer_append` never allocates there.

There are edge cases to handle. Null data is treated as zero bytes. An empty list means there is no last block and room is zero. The copy loop starts at the old last index, or at 0 when the list was empty. Join always releases the received blocks, and on failure it also releases `out`, so no half-joined buffer is left behind.

The header needs the new type and the three functions. `gridphoto_create` no longer calls `memorybuffer_initialise`, so whatever allocates the photo still needs a look to confirm it zero-initialises the vector and the count. The receive path and the completion path must switch to append and join. The photo check should now sum the block capacities against `transfer_max_size`.

Tests should cover several things:
- appends that land within the last block, exactly fill it, and spill across a boundary, with the total capacity staying bounded;
- join producing the exact bytes in order and leaving the received state empty;
- a failed reserve leaving both the blocks and `num_bytes` unchanged;
- release resetting `num_bytes` to zero.